Searching a string from a given start position is slow when the search is repeated in a loop, because each call first scans the text from its beginning for a NUL. A loop that steps through a long text becomes quadratic. The positioned search should cost only what lies at and after its start, so that only a NUL at or after that position ends the text. Plain whole-text search and the precomputed boundaries search keep their current behaviour.

Today AnsiPosFrom cuts the text with UntilNul(text) before checking for an empty needle. That scan always starts at byte zero. A caller that finds a match and then searches again from just past it pays for the whole prefix on every call. I will change the rule, not just make it faster. After the early exit for an empty needle or from1 beyond text.size(), I look for a NUL only from from1 - 1 on and cut there. A NUL sitting exactly at the start position leaves nothing to search, so I need a second from1 > t.size() check that returns 0. A NUL before the start no longer hides the rest of the text. TCharBoundaries is different, because its constructor already walks the text once. I can compute the first-NUL cut there, store it as FSearchEnd, and have PosFrom use it. PosFrom then stops rescanning but keeps the old rule that any NUL ends the text.

The reference Pos needs an option for the new rule. It defaults to the old one, and with it off only a NUL at or after from1 cuts the text. The random comparison test should check AnsiPosFrom against that mode, while AnsiPos and PosFrom stay on the default. A fixed case should pin the split down on a text like "a\0ba\0b". AnsiPos finds nothing, because only "a" precedes the first NUL. AnsiPosFrom from 3 returns 3. From 4 it returns 0, because the second NUL now ends the text. PosFrom from 3 returns 0.